The manual has nothing on calibrating a printer so that labels land where they should. Add a chapter with a picture of the calibration sheet and a few worked examples: the two crosses as a clerk reads them, and the words the calibration dialog then shows. Those examples must be exactly what the program says for the same readings. A manual that disagrees with the dialog would send clerks off adjusting the wrong way.

Today the manual tests check things like the default pattern and that the page makes no online links. Nothing ties the manual's text to the program's calibration logic. So any worked calibration example I write in the HTML could drift from what `calibrateFromCrosses` and `describeCalibration` actually produce, and nobody would notice.

I keep the manual as the single source of the examples instead of copying expected strings into the test. Each example is a table row with class `calibration-example` and three cells: the first cross, the second cross, and the dialog's words. The test finds every such row with a regular expression. It reads each cross in the form "右 1.2、下 0.8", where right and down count positive and left and up count negative, and turns it into a `CrossReading`. It calibrates from `kStartUpOrigin` and compares the description with the third cell. If a cross cell doesn't match that reading format, the test fails and prints the whole row, so a typo in the manual points straight at itself. I require at least three examples, so that renaming the class or deleting the table can't let the test pass with nothing checked. The test needs the `PrinterCalibration.h` include.

The chapter shows the calibration sheet as an image, `calibration-sheet.png`. The test checks that the HTML references it and that the file exists beside `MANUAL_SOURCE`. Installation probably also has to copy the picture next to the installed `index.html`, and the install test should check for it there too. Otherwise the page would show a broken image.